The host's HTTP API can serve attributes, links, sensor readings and a stream of attribute, link and sonar events. It has no way to reach the document views, such as the sonar configuration view. A browser front end cannot see which templates exist, open a view, fetch its window tree, drive its controls, or close it. The event stream also stays silent when a view changes or the operator asks for help. The wanted outcome is for the API to cover the whole view lifecycle and to announce view changes and help requests on the stream, so a remote operator can work the views.

Today the route table in HttpApi::Impl stops at the links and the server-sent stream. The Watcher the API installs on the runtime forwards three kinds of event: attribute changes, link changes and sonar events. The runtime side is gaining a ViewHost that owns views on the UI thread, reachable through HostRuntime::Views(). The Watcher interface is gaining ViewChanged and HelpAsked with empty defaults. The HTTP layer still has to expose all of this. Without routes and without overrides in the API's watcher, the views exist but nobody outside the process can reach them.

On the stream I override both new Watcher hooks. ViewChanged publishes a "view" event with the id and version, and sets "closed" only when the view went away. The common case stays small, and a client can tell a refresh from a removal. HelpAsked publishes a "help" event carrying the topic. I don't push the tree itself on every change. The version lets a client decide whether to fetch GET /api/views/{id} again, which avoids flooding the hub from the timer thread. I also update the description of /api/stream to mention views.

For the routes I follow the existing table shape. GET /api/templates walks CDocTemplateList's names and reports each template's view class name, or an empty string when the template or class is missing. GET /api/views lists id, template and title. POST /api/views takes a template name and an optional attribute map. I reuse ReadAttributeMapJson so the map is read the same way the attribute endpoints read it, instead of inventing a second format. ViewHost::Open reports an outcome, and I map each case to its own status: 201 with the id, 404 for an unknown template (with a hint to GET /api/templates), 500 when the view could not be built, and 503 while stopping. GET on /api/views/{id} returns the tree as-is, since ViewHost already renders it as JSON, and DELETE returns the closed id; both give 404 otherwise.

Ids come from the path, so I parse them strictly with from_chars. Trailing characters, overflow, zero and negatives are all rejected, and each of these gives the same "no open view" 404 as an unknown id. That way a malformed id can't hit a real view by accident.

ActOnView needs the most care. I check that the view exists before parsing the body, so a missing view gives 404 even when the body is bad. The actions are parsed with ParseViewActions, and parse problems give 400. Act reports which action failed by index. I word errors as "action" when there is one and "actions[i]" when there are several. A missing control is 404 and a control that doesn't take the action is 400, both naming the control number. The view can close between the existence check and Act, so kNoView must still map to 404. Each switch ends with a fallback 500 for the compiler.

Tests should pin down several things: the status codes for each Open and Act outcome; that ids like "0", "-1", "1x" and overflowing numbers give 404; that an invalid attributes map gives 400 with the "attributes:" prefix; the exact error wording for single and multiple actions; the "closed" flag appearing only on close events; and that a successful action returns the new version. The runtime's start and stop wiring, and HandleMainWindowMessage, belong to the runtime side and need their own tests there.